The timer test double is too permissive. Today osKillTimer returns at once, even while fireTimer is running that timer's callback on another thread, and even when called from inside that callback. Code under test is never checked against the real layer's rules. The double should follow those rules: a kill waits for a running tick to finish, and a kill from within the tick is refused.

Right now fireTimer copies the whole timer map under the lock and then calls every callback with the lock released. Because it works from that copy, a timer killed partway through the loop still gets its tick. osKillTimer only erases the entry from the map. Nothing links a kill to a callback that is running, so a test cannot find code that frees state a tick is still using, or code that kills its own timer from within the tick. I need the shared state header to keep, for each timer id, the threads running its callback, plus a condition variable that is signalled, with the lock held, each time a callback ends.

I want a list of thread ids rather than a count. With the list, osKillTimer can tell whether the caller is one of the ticking threads and answer RESULT_INVALID_PARAMETER instead of waiting on itself forever. Otherwise it erases the timer and waits on the condition variable until no thread is ticking that id. That is why osKillTimer switches to a unique_lock. fireTimer should look each id up again just before calling it, so that nothing starts after a kill. Tests should cover:
- a kill from another thread blocking until the tick returns;
- a kill from inside the tick being refused;
- a timer killed mid-loop not firing.

The fireTimer comment in the public header needs updating as well.